When a batch is pointed at a folder holding a very large number of invoices, the input walker keeps a full file-information object for every entry in each folder it is walking. Memory grows far beyond what is needed just to hand out paths, and that cost is paid again whenever a batch is re-run over the same inputs, for example after an interruption. The walker should stay light for folders with on the order of 100,000 XML files. It should yield the same inputs, in the same order, with the same relative names as it does now.

Today `push` lists the folder once with `entryInfoList` over files and directories. It sorts each entry into `frame.files` or `frame.folders` as a `QFileInfoList`. XML files are recognised by `hasSuffix(..., ".xml")`. Folders are kept only when `m_recursive` is set and the entry is not a symlink. The iterator then reads `filePath()` and `fileName()` from each stored entry. Only the name is really needed, because the frame can rebuild the full path from the folder it came from. Holding a `QFileInfo` per entry is heavier than holding a plain name.

I plan to give `Frame` a `path` and to keep `QStringList` names instead. Files come from `entryList` with a `*.xml` name filter and `QDir::Files`. Subfolders are listed only when recursive, using `QDir::Dirs | QDir::NoDotAndDotDot`. For those I build a `QFileInfo` just long enough to reject symlinks, so the check only touches folders and never the many files. This costs a second directory read when recursing. The alternative is one listing sorted by name, but that would mean carrying type information per entry again, which is the cost I am trying to drop.

Some details need a look. The name filter may not match suffixes exactly as `hasSuffix` did, for instance on case, and I should confirm what `hasSuffix` does. Building `frame.path + u'/' + name` can produce a doubled slash if the starting path already ends in one, such as a root folder. The `input.path` and `input.name` strings must still match what downstream code and the skip-if-outputs-exist check expect. A test should pin down that files come before subfolders and that both are sorted by name. It should also check that symlinked folders are skipped, that non-XML files are ignored, and that the relative stems stay the same for nested inputs.